When an Ogg/OGM file ends in zeros that were actually written to disk, such as a recorder's preallocated space, the tail-zero count reads every one of those bytes back. A file padded with gigabytes of written zeros costs a full read. The cost of counting written tail zeros should be bounded to a fixed amount of data. Holes should still be skipped for free.

CountTailZeros walks backward from the file's end. HoleStartBefore jumps past sparse holes without reading. Each data region before a hole is scanned through a TailWindow of kOggWindow bytes, and the loop continues while the bytes are zero. Nothing limits how much zero data gets read, so a file with many megabytes of written zeros makes us read all of them. Only the reads cost anything; holes are cheap. That is why I want a budget that counts only the data windows actually held.

I'll keep a data_read total, adding w.held() after each fully zero window. Once it reaches a 16 MiB limit, I'll return f.size - end, the zeros counted so far. The check goes after the HoleStartBefore step, so a trailing hole found after the budget runs out still counts. I'm not stopping with an error, because a partial count still moves end_position closer to the real data.

A test should write a small OGM followed by 3 MiB of zeros and expect the exact end_position and playtime. A second case uses 20 MiB of zeros. There the thread's bytes read should stay within about 18 MiB, and end_position should fall between the real end and size minus 16 MiB.